Several user-facing messages in the table import code sit on single lines far past the project's line-length limit. They are mostly long `QCoreApplication::translate` calls with chained `.arg` arguments. The same happens in the other import readers, such as the Discogs and GCstar ones. These lines break the formatting style used elsewhere, make reviews harder to read, and get flagged whenever the formatter runs.

Please bring these statements back within the limit in the project's usual wrapped style. Nothing users see may change: message wording, translation context and argument order must stay exactly as they are.

Today the table reader builds its messages as one long statement each. Examples are the place text in `TTable::PlaceOf`, the column, length and character caps in `ParseDelimited` and the spreadsheet row handling, and the damaged-XML text in `XmlError`. Most statements put `QCoreApplication::translate("Table", ...)` and every `.arg(...)` on one line. A few already break before the first `.arg` but keep two `.arg` calls together on the continuation line, which the formatter would not produce either. The ternary in `PlaceOf` carries both branches on one line.

The code does nothing wrong at runtime. The issue is style and readability. Formatting checks will keep complaining about this file and its neighbours until the lines are brought in.

I want the layout the project's formatter would produce, not hand-made shortcuts. I could shorten lines by pulling messages into local variables, or by splitting the string literals with adjacent-literal concatenation. Splitting literals is the wrong move here. The source text inside `translate` is probably what the translation tooling extracts and matches against, so I keep each literal whole and on one piece even when that forces a break right after `translate(`. New variables would also change the shape of the code for no gain. So the only edits are where lines break:
- an assignment breaks after `=` when the right side then fits;
- a chain that is still too long puts each `.arg` on its own line;
- the `<<` onto `Warnings` moves to a continuation line;
- the ternary splits so that `?` and `:` line up.

The edge cases are about not changing meaning. `.arg` calls must stay in their current order, because `%1` and `%2` bind by position. The two-argument `.arg(entry, xml.errorString())` in `XmlError` stays one call followed by `.arg(xml.lineNumber())`. The message strings, the "Table" context and the numbers fed in, such as `MaxColumns`, `Import::MaxTextLength`, `MaxCharacters`, `rowLine`, `startLine` and `line`, stay exactly as they are. The conditions around them, like `row.size() >= MaxColumns` and `field.size() > Import::MaxTextLength`, are left alone.

The same treatment belongs in the sibling readers, so the formatting is consistent across the import code rather than fixed in one file. That covers:
- the table row reader's `ReadRow` and `MakeAlbums`, including the `LeftOut.push_back` initializer lists;
- the GCstar reader's cover and refusal messages;
- the Discogs parser's cap messages and `ImportedMessage`.

Other files in the project may have the same problem and probably deserve a look with the formatter too.

Since behaviour does not change, existing import tests should pass untouched, and no new test of the messages is needed. What a check should pin down is the formatting itself: running the formatter over these files in check mode should report nothing left to change. If the project extracts translation sources, re-extracting should yield the same set of "Table", "Gcstar" and "Discogs" strings as before, which confirms that no literal was altered or split.